When the editor lowers a house's room count below the room now in play, play goes on in that room without any sign. Records made there are not saved, because a house file holds only rooms 1..roomCount, so the player loses them without knowing. Play should say plainly when the current room, or a room just stored into, lies outside the house and will not be saved.

Right now the rules header answers only whether a number is a room of the house, through isHouseRoom, which checks 1..min(roomCount, kMaxRooms). Nothing turns "past the count" into a message the page can show. So the game page has no way to warn that records in the current room are dropped. I'll add two functions that return an optional string: one for the room in play and one for a store into a given room. They should return nothing while the room is inside the house. Both build on one shared phrase, "not in the house (N rooms)", which uses "room" when the count is 1. I'm keeping that wording in the rules code and not in the Qt page, so it can be tested without widgets.

The game page then needs a line above the board that shows this, refreshed when the room starts or the house changes. It now takes these updates from a session object. Because of that, key-code translation moves to the page: stepMan leaves the rules header, and callers use playStep with a Direction. The fuzz test therefore drives steps by direction index and drops its case for non-direction key codes. A test should pin the exact text for room 16 of 15 rooms, the singular "1 room" case, and nullopt for a room within the count.